With an hour of waveform recorded, the window stalls when the chart is cleared after a save or replaced by an opened file, because emptying the series blocks the UI. Points held back during a save are also not noticed as new, so the live view may not follow them. A freshly opened chart's legend should fit the chart's width.

SaveFinished clears each WaveSeries in place on the GUI thread, and TakeChart move-assigns the file's series over the current ones, which frees the old blocks on the GUI thread too. An hour's recording is hundreds of thousands of blocks, so both stall the window. I route both paths through DropSeries, which is declared to empty the series and free the blocks on a pool thread. In TakeChart it runs before the move, so the old series are already empty when the new series take their place. The replay of m_held after a save appends straight to m_series without passing through the normal arrival path, so I set m_newPoints whenever anything was held. I OR it in so an earlier flag is not lost.

TakeChart also calls FitLegend after ApplyLooks, so a loaded chart's titles wrap to the width. Tests should check that series are empty after a clear-after-save, that held points still land afterwards, and that a loaded chart replaces the old data.